Pixel shaders that only modulate sampled texture channels (a channel times another, times its complement, or times a constant such as a fade of 0, 0.5 or 1) still run through the general float lane kernel, one operation at a time over slots of floats, even though every output byte is just a rounded product of two bytes. These shaders are common in old games for masking and fading, so they should run faster. Their output must stay bit-identical to what the float path produces for every pair of input bytes, and shaders that do not fit this pattern must keep their current results.

Today `PixelProgram::Fuse` turns a program into lane operations over float slots. Samples feed through per-channel tables, constants sit in the first slots, and `laneChannels_` says how each output channel is packed: fixed, a texel channel passed unchanged (`laneFixed_`, `laneTexels_`), or a slot. `RunLanes` then runs every kept operation over groups of `kLaneGroup` pixels in AVX2 floats and converts with `ToByte`. For a program like alpha times the complement of a mask's red, that is a lot of work, converting bytes to floats, multiplying and converting back, when the answer is one integer product per channel.

My plan is to detect, in `Fuse` right after its own checks have passed (`ok`), whether every slot-made output channel is a product of at most two byte factors, and set a flag `bytes_`. `RunLanes` checks it first and hands off to a separate integer kernel. Each factor is a sample's channel at some shift, its complement, or a constant byte. A constant slot counts as a factor when its value is g/255 for a whole g in 0..255. A table slot counts when all 256 entries are i/255, (255−i)/255, or one constant byte over 255. I walk back through plain, unsaturated, unmodified `kMov` operations to their source. If that source is itself a factor, the product is that factor times the constant 255. Otherwise the operation must be a `kMul` without source modifiers whose two sources are both factors. Whether the mul saturates doesn't matter, since products of values in 0..1 stay in 0..1. Programs with `kills_` are excluded, because the byte kernel writes no `killed` flags.

Exactness is the central question. I'd rather match the float path exactly than get it nearly right, so I match constants and table entries to within 2^-20 of g/255. The bound works out as follows. After scaling by 255 the float error stays under 0.001, while g·h/255 is always at least 1/510 away from a rounding boundary. So `ToByte` of the float product equals g·h/255 rounded, which is (t + (t>>8))>>8 with t = g·h + 128. A single factor times 255 gives g exactly. Anything outside this pattern, such as a fade of 0.3, or colour times 0.5 where 0.5 is not a byte over 255, falls back to the float lanes, because matching fails and `byteProducts_` is cleared.

`RunBytes` does eight pixels at a time. It starts from `laneFixed_`, ORs in the masked unchanged texels, and then for each product it extracts each factor by shift and mask and XORs with 255 for the complement. It multiplies with `_mm256_mullo_epi16`, which is exact because both factors are at most 255 and the high 16 bits of every lane are zero. It then rounds and shifts the result into position. The output positions are 16, 8, 0 and 24 for r, g, b and a in the ARGB word. The leftover pixels use the same integer formula in a scalar loop, so the tail matches the vector body. Because the byte path never reads `rows`, it needs no padding group.

The header needs `ByteFactor` (sample −1 meaning constant, with a default of 255), `ByteProduct`, the two method declarations, and the members `bytes_` and `byteProducts_`. To map a slot back to its table, `MakeBytes` receives `ops` and `tableSlot` from `Fuse`.

The test has to cover every byte pair. It should use a 256×256 target where x indexes one texture's alpha and y the other's red, and render with lanes on and off. With blending, the target's red then carries the output alpha, and the two results must match exactly. It should cover fades of 0.5, 0 and 1 (byte path) and 0.3 (float fallback), and try both filters and a few column counts so that the scalar tail runs. A second program should mix a complement built as c0.x minus a channel, a product of two channels, an unchanged channel, and a moved product.